When the game starts, the window stays blank while everything else loads, and then the start screen fades in from black. Show a picture of the game the moment the window opens, and have the title screen rise from it. Also add a `--timings` option that reports how long start-up took, so the delay can be measured.

Today `initGame` sets up the mouse and then goes on loading the icon and everything after it. Nothing reaches the screen until the start screen's first frame, and `StartScreen::prepare` always sets fade to 1, so it fades in from full black. I want `mainMenu->showFirstPicture()` called right after `setupMouse`, since that is the earliest point where the screen can draw. It presents the lake under a partial veil outside any frame, so the frame count and the game clock stay where they are. `prepare` then starts its fade from that veil instead of 1. It scales the fade speed so both paths take the same number of frames.

For measurement I add a `startup_` member and build it from `launch_.timings`. Members initialise in declaration order, and `launch_` is declared before `startup_`, so it is ready in time. I mark `startup_.firstPicture()` after the picture is shown, and mark `startup_.interactive()` in `frameEnded`. `frameEnded` runs on every frame, so that timer probably has to report only on its first call. A test should run with `--timings` and check on stderr that the first-picture line comes before the interactive line and reports a short time. It should also check that the brightness of the first frame falls between the black and full levels.